Drawing a Monge sheet (front and plan views) costs more memory and time than it should. Every quad record carries its own copies of its four corner points. Neighbouring cells therefore hold the same grid point several times, and each copy is mapped into each view separately. The Monge split also overwrites a record's model-space corners with front-view ones, so nothing can read the model points again later. The sheet code should work from grid points that are kept once and shared by the records that use them. The sheet's extent and depths must stay as they are.

Today `LayOutMongeSheet` walks each record's four `Point3D` corners to find the x, y and z extents. `SplitIntoViews` then copies every record into a plan record, maps each copy's corners through `IntoView` for the plan, and maps the original's corners in place for the front. A point shared by four cells is transformed up to eight times. The front records also lose their model coordinates. That is probably why the kept grid had to copy cells out before the split and rebuild records on replay.

The store is moving to records that hold `std::uint32_t` point indices into a shared pool. `ModelPoint` gives model space and `CornerOf` gives a corner as seen in the record's `View`. I follow that here. The layout reads corners through `ModelPoint`. Points that a fault left unreferenced belong to no record, so walking records rather than the pool keeps them out of the extent. The split first calls `BeginSheet`. It then computes the front and plan view of each pool point from `SheetPoints()` up to `PointCount()` exactly once and hands both to `AddViews`. The plan records become plain copies with `View` set to Plan. The front records keep their indices and set `View` to Front. Both take depth from `CornerOf(..., 0)`. The paint reset becomes `Painted = false`, because pixels now probably live per point in the store. The model points stay untouched, so replay can read them again.

Edge cases: the plan loop still stops at `Full()`, and the front loop still covers every record from `first`. Painting must read view points through `CornerOf`, and replay must read model points through `ModelPoint`, and that still needs checking. Tests should pin four things. The extent ignores pool points that no record uses. Plan and front depths match the depths computed from separately mapped corners. A shared point yields identical view coordinates in every record. A replayed Monge grid gives the same depths as a freshly evaluated one.